Every window of the program opens centred on the primary screen, but the same few lines of centring code are copied into the main window setup, the editor dialog, the import window and the download window. Each copy has to be kept in step by hand. The centring should live in one place so all windows keep behaving the same.

Right now CreateMainWindow, TForm2::ShowModal, TWWWDownload::ShowModal and TImport::showEvent each ask QGuiApplication for the primary screen. Each moves its frame's centre to the centre of that screen's available geometry and does nothing when there is no screen. The copies are identical apart from calling on `form` or on `this`. I want one helper in the shared controls module, declared next to MakeGroup and the other window helpers, taking a QWidget pointer and returning early when primaryScreen() is null. Putting it in a base class instead doesn't work, because the windows derive from different Qt types and the main form is centred from outside.

After that, each call site becomes a single call, and the QScreen and QGuiApplication includes move into the controls module. Each file that now calls the helper has to include "ui/controls.h", and in the import window I also fix its include order. Behaviour should not change. TImport still skips centring when the show event is spontaneous. A test should check that a window ends up centred on the available geometry and that a missing screen leaves its position alone.